In the polygon ray intersection, the top face and bottom face each spell out the same row math for the far-flat, far and near rows, differing only in which plane and which wall row they use. The cylinder intersection also writes out its own inline "is this point in front of the ray" sign test. These copies can quietly drift apart when one is fixed and the other is not. I want a single shared definition for each calculation, used everywhere it applies. Every rendered result has to stay exactly the same, bit for bit.

Right now `intersect_polygon` computes `dF = farP.d` and then builds each face the same way. The far-flat row comes from `project_row(plane.z0, eye, dF)`. The far row subtracts `(dzdx * farP.lx + dzdy * farP.ly) * H / dF` from it. The near row subtracts `(dzdx * nearP.lx + dzdy * nearP.ly) * h.scale` from the wall row. The top face uses `top` with `h.wallTopRow`, and the bottom face uses `bottom` with `h.wallBottomRow`. Apart from those inputs and the destination fields, the two blocks are identical.

I want one small inline function beside `reduce_column`. It takes the plane, the flat near row, the scale, both crossings and the eye, and it returns the three rows as a small struct. I'm returning a value rather than writing into `RayHit`, because the destination fields have different names for top and bottom. Passing three output references would be clumsier than just assigning from the struct. A local lambda would also work, but a file-level helper matches how `reduce_column` and `wall_column` are already organised. I'll keep the visibility checks in the callers, `h.topNearRow > h.topFarRow` and the opposite `h.bottomFarRow > h.bottomNearRow`, because they compare in opposite directions and belong to each face's own logic.

Floating-point results must not change. The helper has to keep the same operation order: multiply the slope term by `H`, divide by `farP.d`, then subtract it from the far-flat row, and apply the same near-row expression times `scale`. The division by `farP.d` behaves exactly as before for any value of `d`. The helper only moves the division; it adds no guard and no change. `dF` goes away since nothing else uses it.

In `intersect_cylinder`, `front1` checks that `p1 - cam` has the same sign as `ray.rdx` and `ray.rdy` on each axis, using strict `> 0` comparisons. I plan to call `in_front(ray, p1.X, p1.Y)` instead. That helper probably already exists or is being defined alongside this work, but I still need to confirm a few things. It must use the same camera origin as `camX`/`camY`. It must use the same strict comparisons, otherwise points exactly on an axis would flip. After the swap I'll check whether `camX`/`camY` are still used elsewhere in the function, so I don't leave unused-variable warnings behind.

A test should pin the outputs exactly. For a polygon with a sloped top and bottom, both `dzdx` and `dzdy` nonzero, seen from a few angles, the `RayHit` row fields should equal the values from before the refactor. The visible and hidden cases for each face need to match too. For cylinders, the front and behind classification should match, including rays aligned with an axis where `rdx` or `rdy` is zero.